The fake HTTP server used in the tests always answers unreadable bytes with a fixed 400 status reply before it closes, and a TLS ClientHello counts as such bytes. The detector is about to treat a status line sent in reply to a ClientHello as proof of plain HTTP. To test that, and its fallback when no status line comes, tests need to configure what a peer sends here: the usual 400, a bare HTML page, or nothing at all.

Today ServeHttp closes in two places after writing the constant kBadRequest: when the first buffered byte is not an uppercase letter, which is how a ClientHello or binary junk looks, and when the request line lacks two distinct spaces. Every fake HTTP peer therefore gives the same 400 reply. The detector will soon take a leading status line as an HTTP answer and send no request of its own. Tests then need a peer that still sends the 400, a peer that sends a bare page with no status line so the detector has to ask with a request, and a peer that sends nothing so it closes silently. I add an optional bad_request_reply to ServerOptions. When it is unset the 400 stays. An empty string is a real value and means "write nothing, then close". So I keep the optional and do not fall back on empty. I rename the constant to kStatus400 and resolve a string_view once near the top. Both refusal paths then write that view, which stays valid because options_ outlives the call.

The TLS stage test should pin down the default peer: it is classified as http after one connection and zero requests. The bare-page peer is still asked with a GET / that carries the right Host. The service-stage test that expects no answer sets the reply to empty, so a 400 sent on the ClientHello does not make it look like HTTP.